The replay tool can only drive the game itself. There is no way to script the level editor, so editor behaviour can't be replayed or pinned by a test. Its trace also shows only the player, so a change in how an enemy moves, gets stunned, is carried or is thrown goes unnoticed unless it happens to touch the player.

I'd like a `--editor` option that runs the script against the editor on the chosen map. In that mode the trace should report the editor's marker and mode. The normal trace should gain one line per enemy. Script runs should say when they ended still in the editor.

Today runScript hard-codes the in-game mode. It sets newGameMode to MODE_INGAME and stops the loop as soon as newGameMode differs from it. printTrace prints a single line of player state plus an enemy count. resultName knows only won, menu and the in-game states. The editor is reachable in the real game through the menu, but the replay never goes there. So the editor cannot be scripted at all, and enemies show up only as a number.

I'll keep the mode to be driven in Options, defaulting to MODE_INGAME. `--editor` will switch it to MODE_EDITOR. runScript starts in that mode and stops once newGameMode leaves it, so one loop serves both uses. Leaving the editor ends the run the way winning or returning to the menu ends a game run. resultName gets an "editing" case for a run that reaches its last step still in the editor. The usage line and the header comment have to mention the option, the new result and the editor's stop condition.

In the editor, player fields mean little. The trace instead prints the editor's mode, the marker cell from marker.x and marker.y, and the enemy count. In game, after the player line, I walk EnemyListHead and print one indented line per enemy. Each line holds type, position, speed, state, direction, confusedTime as the stun, and the carried and thrown flags. Printing in list order keeps the output deterministic, so a pinned trace catches any drift in creature movement. The fixed %.3f formatting matches the player line.

This file carries copies of things the game already owns: the settings path, the font path with the glyph layout, and a key-pushing helper. The soak test has its own twin of that helper. Rather than add more duplication for the editor, I'll use one shared pushButton(button, press) from a small header, and switch both this file and the soak test over. The logic side exposes its CONFIG_FILE and a logicLoadFont that loads and cuts the font only if it isn't loaded yet, so startGame and the intro can't disagree about the sheet. The press-taking helper in logic becomes a shared takePress that the editor can use too. The frontend test fixture should reset editor state through a single editorReset call instead of clearing fields one by one. I still need to check that these shared pieces are declared where both the game and the tools can link them.

One edge case matters here. In the editor, OK saves the level back to the -map path. A script that confirms will overwrite that file, including the default map01 when no -map is given, so the help text should state that the save happens. Another: a script whose editor is never left runs to its last step and reports "editing". Input still flows through the game's own per-step event taking, so one event per step applies in the editor as in play.

For tests, I'd pin an editor replay. It should use a script that moves the marker a few cells and backs out, and check the trace's marker coordinates and the "editing" or menu result, run against a copy of the map so the shipped one stays untouched. A game-mode trace test should check that each enemy line follows its step line and that the existing player line keeps its format, so the player lines of older pinned traces still match.